Our sources mix two styles for single-statement control bodies. Some `if`, `else` and `for` bodies sit on their own line without braces, and others are braced. This shows up in the help/about test, the caption-fit test, the code box, the keystroke filter and the open/save benchmark. Unbraced bodies are easy to break: a second statement added under an `if` or a loop quietly falls outside it. That matters most around `QVERIFY`, `continue` and `return` in the tests. Every such body should be braced so the whole project follows one style. Behaviour must stay exactly as it is.

In the help/about test, several control statements govern a single unbraced line. The caption check in `verifyCaptionsFit` skips empty labels with a bare `continue`. The unreadable-help-file test creates a folder named Ayuda.txt under an unbraced `if (folderInstead)`. The close-button test picks between `FrmAyuda` and `FrmAbout` with an unbraced if/else. The bundled-help test runs three `for` loops, each over a single `QVERIFY` or `QVERIFY2`. `QVERIFY` expands to a statement that can return from the test, so I want its scope to be obvious when reading the code.

The fix is mechanical: wrap every single-statement body in braces and keep the conditions, loop ranges and statements exactly as they are. I could simply reformat the one file. However, the same pattern exists in the caption-fit test helpers, `CodeBox::codeText` and `replaceCodeText`, `typedCharacters`, `KeystrokeFilter::admitted` and `eventFilter`, and the benchmark's `timeOpen`, `timeSave` and `main`. Fixing only one file would leave the inconsistency in place, so I brace them all together. A formatter rule would stop the style drifting back; whether the project's clang-format or clang-tidy setup should enforce it still needs a look, separately from this cleanup.

A few spots need care. In the bundled-help test, the last loop's initializer list runs over two lines, so the opening brace belongs after the closing parenthesis on the second line. In the benchmark, nested unbraced loops and `if`s each get their own braces, so the outer `for` over runs wraps the inner `for` over cases. In the caption-fit code, an else-if chain uses an init-statement (`const auto* label = qobject_cast<QLabel*>(child); label && ...`). Braces must go around each branch body without touching that declaration, and the wrapped condition's indentation shifts to line up after `} else if (`.

No test should change meaning, and there is no new behaviour to pin down. The existing suites should pass unchanged after the reformat. The benchmark should still report the same checks and failure messages.